The installer wizard cannot be used from the keyboard. Its Back, Next and Cancel picture buttons respond only to the mouse. Tab does not reliably reach the screen's controls. Enter does not move forward, and Escape does not cancel.

There is a second problem. Pressing Escape on the "cancel the installation?" question ends the program, and Escape is the key people press when they want to back out. Escape on any question should give the safe answer instead: stay in the wizard, or pick another folder when the chosen game folder is not empty.

The whole wizard should work with Tab, Space, Enter and Escape, and should show a visible focus.

Right now the picture buttons (btnPoprzedni, btnNastepny, btnAnuluj) are ObrazPrzycisk, a QLabel subclass. They react to mouse press and release only. They never take focus and ignore keys, so Tab skips them and Space or Enter does nothing on them. The Cancel question also treats Escape as agreement: the present Koniec test clicks btnAnuluj, answers with Escape, and expects zakonczenia to be 1. I want the opposite. Escape, like the first button, leaves the wizard running, and only the second button ends it without launching anything. The non-empty game folder question in Miejsce needs the same rule: Escape there should keep the user on screen "3" to choose a different folder.

I don't want to give every ObrazPrzycisk a focus policy. The brand panels and the "other programs" pictures are also ObrazPrzycisk, and they should not become tab stops. So I give the class an opt-in, PrzezKlawiature, which sets StrongFocus, and I call it only for the three navigation buttons. Their keyPressEvent emits klikniety on Space, Return or Enter, but only when the button itself has focus. A key that merely passes through a picture panel has to travel up to the window, or the panels would swallow Enter. A focused picture has no native focus frame, so I paint a dotted rectangle inside it in paintEvent.

Enter should mean Next everywhere. For that the window gets its own keyPressEvent, mapping Enter to Next and Escape to Cancel. Every screen change in PokazEkran puts focus on btnNastepny, as long as it is enabled. The licence checkbox needs care. Whatever the style might do with Return on a focused check box, I want its key press and release handlers to ignore Return and Enter so the key reaches the window, while Space still ticks the box. Qt's default tab order follows creation order, and the navigation buttons are created before the screen controls, so I chain Back, Next and Cancel explicitly with setTabOrder to keep them at the end.

The cancel question moves into one helper, ChcePrzerwac, which returns true only for yes. Cancel, the close picture and window close while installing all funnel through ZapytajOPrzerwanie, which can then use it, so every path treats Escape the same way. I still need to check that the Escape key in the window reaches this same path and doesn't end the program on its own.

Edge cases: Next is disabled on the licence screen until the box is ticked, so focus lands elsewhere first and Tab has to find cbEkran2_Lic. Hidden controls from other screens must never get focus. Key events only route once the window is active, so the test has to activate it and wait with qWaitForWindowActive. After a message box closes it has to do that again before setting focus by hand.

The test should drive the whole path with real key clicks sent to the current focus widget. Enter on the first screen goes to "2". Tab reaches the licence box, Space ticks it, and Enter goes to "3". Twelve Tabs there land only on visible widgets and cover cbEkran3_1, cbEkran3_2, btnFolderDocelowy and the three navigation buttons. Escape raises Komunikat4 exactly once, and answering it with Escape leaves zakonczenia at 0. Finally, Enter on a focused btnPoprzedni returns to "2". The Koniec test now expects three Komunikat4 prompts: first button, Escape, then the second button.